The report command can only report on the venue whose store it opened. A manager who runs several venues wants one report covering every venue of a named group. They should be able to ask for it by group name. Any connection that is not a manager's should be refused with a usage-level exit.

Today the report command parses --from/--to, --by, and one output choice into Options. It then builds a ReportRequest with the setup's venue, day-start hour and period, so a report is always tied to a single venue. To cover a group, the command needs a name from the user, and that name has to travel into the request. The grouping itself should probably happen where the request is served rather than in the command. I add a group option whose value must not be empty, and I carry it on the request alongside the venue. I keep the venue because the single-venue path still needs it.

The header comment and kReportUsage both need to describe the new option. The usage line gets long, so I split it over two lines. The rule that only a manager's connection may ask for a group report, and gets exit 2 otherwise, probably belongs with the store or request handling, and I still need to check where that is enforced. Tests should pin down several things. An empty --group is rejected as usage. A missing value is rejected. A group request reaches the request unchanged. A non-manager connection gets exit 2.